On the inner display, the left side bar's captions that depend on the cabin stay in the language they were first shown in. The second and third buttons show "Air"/"Comfort" with a single programme, and "Select"/"Air" when several cabins' programmes are present. They do not switch between English and German when the display language changes, while other texts such as the modal's "Cancel"/"Abbrechen" do. Every caption should follow SV_LANGUAGE for both cabin layouts, so that a German-speaking user never sees a mix of languages.

The modal buttons already react to SV_LANGUAGE, and the existing modalInGerman test shows it. The captions of button2 and button3 on main/sideBarLeft are probably picked once from the cabin configuration, when SV_PILL_GLIMORA and the sensor are read. A value chosen that way keeps whatever translation was active at that moment. The fix is to make the caption expression depend on the language as well, so that a change to either input re-evaluates it. Translating once at startup would not help, because a language switch at runtime has to show at once. A language-change handler per button would repeat logic the binding can hold.

The tricky case is glimora 2, the several-cabin layout (t73multi). There the second caption is "Select" in both languages, which is expected and not a missed translation, and the third becomes "Air"/"Luft" instead of "Comfort"/"Komfort". Both layouts have to stay correct while the language changes underneath them, and switching the layout while the language is German must not fall back to English. The other screens are being brought in line in the same way: the outer service choice, and the service status and board lists. Each needs its own check.

The test will be data-driven over the two glimora values and both languages. It turns on SV_PILL_SENSOR, sets glimora and the language, then reads captionText from the button2 and button3 properties of the bar, using QTRY_COMPARE since the update is asynchronous. Afterwards it restores the glimora value it read at the start and sets the language back to 0, so that later tests such as answerReachesCentrald start from a known state.